The Pages dock holds the sitting's pages itself. Because of that, nothing done to the sitting can be undone: removing a page, dragging it to a new place, or changing it. Pages that earlier runs left behind are taken back through the dock's own code. Export PDF treats "no selection" as "every page", so nobody can tell whether the user chose all pages or chose none.

What is wanted: the dock shows the sitting and follows its changes, including pages turned or replaced after the fact. Edits made in the dock become undoable edits of the sitting. Export offers "selected" and "all" as separate choices.

Today PageList owns a PageStore, and AddCapture, AddFile and Adopt push pages into it. After each push it announces rows through Added(first, last) and a pageAdded signal. The view's RestoreLeftoverPages calls Adopt for every leftover folder. Removals and moves happen only as row operations in this model, so there is nowhere to record them for undo. A page changed in place never reaches the view at all.

I want the sitting to own the pages and send notices when a page is added, removed, moved or changed, and when the whole set is reset. PageList then takes a Sitting& and connects to those notices. I could instead keep the store inside the model and bolt undo onto it. But then every caller, such as capture, restore and export, would have to go through a Qt model, which is the coupling I want to remove.

The subtle part is ordering. The sitting has already changed by the time it says so, and Qt expects rowCount to move between begin and end. So I keep m_nRows as the row count the views know about, and change it inside each begin/end pair. For a move, beginMoveRows takes the destination as "insert before", so moving down means passing to + 1. A no-op move has to be skipped. Changed() drops the cached thumbnail and emits dataChanged. Reset clears the cache and takes the count again.

SelectedOrAll becomes Selected, and the export dialog offers the choice explicitly. StartPages builds the Sitting first and the list second. Tests should check the row count after remove and move notices, moves both up and down, and that export defaults to all pages when the user leaves the choice alone.